The RTF codec tests repeat the same setup in two places: a Times New Roman, 10-point default font, then building each round-trip case's document over it. The second test also reuses that font for the copy it reads back into. The two copies can drift apart, and a future test that needs the same starting document would have to copy it a third time. The setup should be written once and shared by both tests, with no change in what they check.

Right now both EveryFormatOfTheBarSurvivesARoundTrip and ANoteSavedAgainWithoutEditsDoesNotChange build the font inline for every case. They construct a QFont named "Times New Roman", call setPointSizeF(10), set it as the document's default font, open a QTextCursor on the document and call tc.build. The second test then applies that same local font to the copy before ReadRichText. I'll factor this into two small free functions next to RoundTripCase. DefaultFont returns the font. Build takes a QTextDocument and a case, sets the default font, and runs the case's build through a cursor. I'm keeping the font as its own function rather than putting it inside Build, because the copy document needs the same font but must not have any case content built into it.

In the first test a local `def` is probably still used further down for comparisons after reading back, so I'll keep a `const QFont def = DefaultFont()` there. In the second test the local goes away, and the copy gets DefaultFont() directly. Because every call builds a fresh QFont with the same family and size, both documents still start from an identical default font. That matters, since the rewrite-without-edits check compares bytes exactly. No assertions change, so both tests should pass exactly as before. The refactor is covered by the existing expectations: the output starts with "{\\rtf1", ReadRichText reports complete, and writing the copy again gives the same bytes as the first save.